Reopening a .vxb archive through the reader should never leave the archive name, title, copyright, firm code or creation time from an earlier archive behind. Today every caller has to remember a separate clearing step before opening. Opening should reset them on its own, so stale metadata cannot leak through.

VxbFile today has a protected ClearArchiveRecords that wipes m_archiveName, m_title, m_copyright, m_firmCode (back to kNoFirmCode) and m_creationTime. It leaves the actual opening to the inherited CVexoBiffFile::Open. ThisVxbFile::OpenArchive calls ClearArchiveRecords just before Open({}, GENERIC_READ, OPEN_EXISTING, 0). That works only because this caller remembers to. Any other path that opens a VxbFile keeps the previous archive's fields whenever the new file lacks those records. I'll give VxbFile its own public Open with the same parameters and defaults, GENERIC_READ, OPEN_EXISTING and 0. It clears the records and then calls the base Open, so HandleRecord fills in fresh values while parsing. ClearArchiveRecords goes away, and so does its call in OpenArchive. Since the base Open is probably not virtual, this only helps callers that hold a VxbFile or a subclass. Callers that open through a CVexoBiffFile reference still need a look.

A test should open an archive that has a title and copyright, then open one without them. The getters should then return empty strings, kNoFirmCode for the firm code, and a zeroed creation time. OpenArchive also resets its own m_hasHeader and m_hasTableRecord flags. I'll leave those where they are, since they belong to the subclass. Separately, TopicSlot is being renamed to HomeSlot in the hashing helpers, so FindOnChain has to use the new name.